Building a deploy list checks each track's media file one at a time. Every check goes through the reachable callback, and the page behind it hands each path to a separate looker thread and waits for the answer. With thousands of tracks, the hand-off between threads costs more than the file checks themselves, so a large list builds slowly. The build should be able to give a playlist's tracks to its caller all at once and get their answers back together. The rows and messages it produces must stay exactly the same as they are now.

Today DeployRows::addTrackFile does two jobs in one body. It looks for the track's file: under project lookup it tries the name inside projectFolder first, then an absolute stored path, each only if reachable allows it, and it keeps the first refusal reason other than Missing. Then it turns the result into a row or a refusal message. buildDeployList calls it in a loop for the editor's playlist and again for each scheduled playlist's tracks, so every file is a separate trip through reachable. The page's Reach answers reachable by waking a looker thread per file. That per-file wake-up is the cost I want to get rid of.

My plan is to split the lookup from the row building. A free function, lookForTrackFile, does the search and returns a TrackFileLook holding found, identity and refused, with refused starting as Missing. A second addTrackFile overload takes that look and builds the row exactly as before. The old addTrackFile overload becomes a thin wrapper over the two, so its callers and its behaviour stay the same. I chose this over adding a batching callback inside DeployRows because the row logic has to run on the build's thread in order: the same-name replacement depends on row order. Only the looking can move elsewhere.

In buildDeployList, an addTracks lambda takes one playlist's track list and its project folder. If input.lookForTrackFiles is set, it builds a TrackFileAsk list of storedPath and projectFolder for each track, hands it over, and gets the looks back. It then adds rows in track order. A track with an answer uses the look overload, and any track beyond the answers falls back to the reachable path. That fallback covers a looker that returns fewer answers than asked, for example when the build is dropped part way. I think re-looking those tracks is better than treating them as missing. Both the Playlist and Schedule branches call addTracks. In the schedule case, tracks read before a playlist's fault are still passed on, so a damaged playlist keeps listing what it read.

Edge cases: an empty projectFolder skips the in-folder candidate. A relative stored path with no folder match is missing. An empty candidate from joinInside is skipped. The identity must come from the same path that was taken. Since take writes straight into look.identity, the identity of a refused in-folder candidate could be left behind. That was already true before, and it only matters when found is set.

Elsewhere, the header has to declare TrackFileLook, TrackFileAsk, lookForTrackFile and the new overload, and include core/sourcefile.h for SourceIdentity and SourceJudgement. DeployBuildInput gains the lookForTrackFiles function. The page's Reach is rewritten to look for a whole batch on one looker and wake each side once per batch. It still has to let the operator skip a slow file and let the build be dropped.

The test should run the existing schedule build a second time with a lookForTrackFiles that just calls lookForTrackFile for each ask. It should check that the rows' cells and the messages match the one-at-a-time build. It should count the asks: three, Day's two tracks plus Night's one before the fault. It should also check that every ask carries the project folder, so batching under project lookup neither drops a track nor loses the folder.